The sensor simulator can make a node silent, slow every answer, or abort a given entry. It cannot make a node stop answering partway through a session, and it cannot make just one object dictionary entry answer late while the others answer at once. Tests need both to exercise client timeouts and recovery in realistic failure patterns. I want the simulator to offer both faults, and I want setSilent(false) to restore normal answering in either case.

Today SensorNode::serve records the served command and hands the answer to deliverAnswer with a due time. That time is `now`, or `now + options_.storeDuration` when the command was a successful write to kStoreParameters. The existing `silent_` flag is all-or-nothing and is set from outside. So I'll add an optional countdown, answersBeforeSilence_. After each answer is delivered, serve decrements it, and when it reaches zero or below it logs it, sets `silent_` and resets the countdown. silenceAfter with zero or a negative count goes silent at once. setSilent also has to reset the countdown so that a pending countdown cannot re-silence the node after it has been unmuted. The check belongs after deliverAnswer so that the Nth answer still goes out.

For the per-entry delay I'll keep a map keyed like abortedObjects_, using ObjectDictionary::key. Its delay is added on top of the due time I compute, so a store that also has an object delay gets both. A delay of zero or less erases the entry rather than storing a no-op. The sim wrapper and header need matching methods. Tests should pin down that two reads succeed and the third times out, and that the node recovers after setSilent(false) and a reconnect. They should also show that a delayed entry misses a short timeout but arrives later, while other entries answer promptly.